Changing the AVX setting, or binding the resampling library again, should no longer be able to break resize filters that already exist.

Today the program loads the library at start-up with AVX on. It then loads it a second time after reading the settings file if AVX is turned off. Each reload first closes the previous library, so filter records and pool jobs still pointing into it can dangle. The AVX choice also belongs to the whole process instead of to each filter.

What is wanted:
- Each library file is loaded once and stays loaded.
- Binding the same file again is cheap.
- A failed load leaves the working binding in place.
- AVX can be chosen per filter.

Today `LoadResizeLibrary` starts by calling `FreeResizeLibrary`. That function `dlclose`s the handle held in the global `ResizeLibrary` struct and resets the struct. The function then `dlopen`s the file, resolves every `GetFilterInfo_*` entry and the optional `GetFilterInfoForIsa`, and copies the result back into the global. The `UseAVX` argument is folded into the record as `UseAVX && avx() == 1`. That is why the batch entry point has to call `LoadResizeLibrary` a second time with `false` once the settings file says AVX is off.

Every pointer handed out by `BoundFilterInfo` points into the library's own data. Any filter or job built between the two loads therefore holds a pointer into a library that has just been closed. The global struct is also overwritten field by field with no synchronisation while other threads may read it.

The fix is to stop unloading. Each library file gets one record that lives for the whole process. Records go into a `std::forward_list` allocated with `new` and never destroyed, so nothing is torn down at exit while pool threads might still use it. `push_front` leaves pointers to the other elements valid, so a pointer to a record is permanent. The "current" binding becomes a `std::atomic` pointer. Readers such as `BoundFilterInfo` load it without a lock, and only loading takes the mutex.

Binding a path that is already recorded just makes that record current again. `FreeResizeLibrary` now only clears the current pointer, so `BoundFilterInfo` refuses afterwards, but existing filters keep working. I factor the `dlopen`/`dlsym` work into a helper that closes the handle when an entry is missing. It throws before anything is stored, so a failed load leaves the previous binding current. That replaces the old "nothing stays loaded then" behaviour.

I considered reference counting or shared ownership for each filter instead. Filters and pool jobs hold raw info pointers in many places, so threading ownership through them is a lot of work for a library that is loaded once in practice. Leaking one handle per distinct path is cheap. The pixio binding has the same flaw, and I plan to give it the same pattern so both loaders behave alike.

AVX moves out of the library. The record keeps `HasAVX`, which only says whether the library has AVX2 code for this processor. Each filter then asks for a code path: take the fastest, or force plain, SSE2 or AVX2.

One edge case is a library without `GetFilterInfoForIsa` when a caller asks for SSE2. Since "AVX off" now means requesting SSE2, that request must still succeed. I fall back to `GetFilterInfo[Kind](LongFalse)` for SSE2 only; other explicit paths still fail with the "not available" error.

Callers need follow-up work:
- The header declares an accessor returning the current record pointer, and loading takes an optional folder.
- The benchmark checks `HasAVX` through that accessor.
- The batch main, after reading the settings, sets the code path on the program-wide resizers and the unsharp mask instead of reloading. This probably needs a look at how those objects store it.

Tests should pin down several things. Loading the same folder twice yields the same record pointer. A load from a bad folder throws a message starting with "LoadLibrary Error" and leaves the earlier record current. After the binding is freed, `BoundFilterInfo` throws, yet an info pointer obtained before still points at valid data. An SSE2 request against a library lacking the extra entry returns the non-AVX record.